Several places in the OBJ writer and the texture copier each guard against a KString that has quietly lost its text for want of memory, and each does it with its own private helper. That duplication invites drift. Other geometry readers and writers need the same protection. A name or path left empty this way must fail as "Out of memory" everywhere, never be written or opened as some other path.

This header defines a local inline ObjWholeText, which throws std::bad_alloc when a KString is not IsOK and otherwise returns it. Output::Text(const KString&) routes names and paths through it. The texture-copy source has a near-identical function called Whole, and the OBJ writer's material code calls ObjWholeText. These are two copies of the same rule with different names. The texture-copy helper also isn't usable from the other geometry readers and writers that still need the guard. I'm moving the check into a shared formats header as KQoxWholeText, with the same behaviour: it throws std::bad_alloc on a lost text and otherwise returns the reference unchanged. I'm not adding another local copy.

Here that means dropping ObjWholeText and its <new> include, including the new header, and pointing Output::Text at KQoxWholeText. The bad_alloc now comes from that header. The writer and texture copier switch to it as well. A test should confirm that writing a KString whose IsOK is false throws std::bad_alloc rather than emitting an empty name. It should also confirm that normal names are written byte for byte as before.